When the service restarts or stops taking connections, row inserts, file registrations and the pipe-information fetch are retried on a short fixed cap. Each client still polls blindly, and calls may resend late or keep hammering a dead address. The wanted behaviour is that unconnected attempts wait until the service takes connections again, then go at once. Warnings should say so.

Today DataClient wraps its data_policy_ in an UnconnectedRetryCap with kServiceCap. It stores the result as insert_policy_ and hands it to every data request. ManagementClient does the same for get_pipe_info through pipe_info_policy_. The cap only shortens the delay after an attempt that reached no peer (is_unconnected_attempt). So each caller still guesses with its own timer when the service is back. The HTTP client now has a reconnect gate (reconnect_gate.h) that holds unconnected resends until its probe finds the address taking connections, then releases them. A per-policy cap becomes redundant and misleading, so I am deleting UnconnectedRetryCap. Both clients go back to their plain policies, data_policy_ and the management policy.

The comments on data_policy_ and get_pipe_info need rewording to point at the gate. WarningRetryPolicy should stop claiming "Retrying after X" for unconnected attempts. Instead it names the service address it waits for. thread_random moves out of the anonymous namespace, probably so the gate's probe jitter can share it. Other failures keep the exponential back-off and its budget, and a test should check that. A test should also pin down that an insert against a refused port resumes promptly once the port listens. Existing tests that reference UnconnectedRetryCap need a look.